The comments on the bar-width boxes interface are vague. They speak of "the setup dialog and the main window" and "headless callers" without naming which classes implement it. The main window is now meant to serve as those boxes too. The comments should name the implementers and say plainly when the plain-text version is used.

The interface BarWidthBoxes covers the two boxes of the bar-width step. `Strichbreite` is read and rewritten, and `MaxZeichen` is written. Its comment says only that the setup dialog and the main window "have them as controls" and that headless callers use PlainBarWidthBoxes. Now the main window Quelm inherits from labelprinter::BarWidthBoxes and overrides strichbreite, setStrichbreite and setMaxZeichen, just as SetupFrm does. So the comment can say exactly that SetupFrm and Quelm implement the interface with their text boxes. "Headless callers" is also unclear. What is meant is layouts run without a window, as in the tests, so I say that. I repeat the same point on PlainBarWidthBoxes, since a reader may land there first.

Only comments change in this file, so nothing here needs a new test. The code comments must still agree with the class declarations. SetupFrm has dropped its maxZeichen getter, and the interface stays at one getter and two setters. My wording keeps that: `MaxZeichen` is written, not read.